At present the image-size caps apply only to images read from archives or files. An image the library allocates in memory can be any size its byte count allows, whether through the vxPelBuffer constructors, vfPelCopy, vfPelMap or vfAffineSampleImage. An absurd size therefore shows up as an allocation failure or an enormous allocation, not as a clear error. Rectangles and storage origins whose far corner does not fit in a long can also wrap around. Every allocation the library makes should be held to vxImageLimits and report a typed error that names the size. Overflowing coordinates should be refused.

Today vxImageLimits caps only archive and file reads, and its comment says in-memory images are not capped. The constructors vxPelBuffer(long, long) and vxPelBuffer(const vxPelRect&) throw vxExceptionWithString only for a negative size or a byte count that overflows. vfAffineSampleImage accepts any width and height from 1 to 2^31 − 1, so a caller can ask for a picture of about 4.6e18 pixels and get bad_alloc, or the attempt itself. A corrupt transform or a wild size in client code then fails in the allocator, with nothing that says which image or why.

My fix is to apply the same limits at every place where the library itself allocates pixel memory. That covers the two allocating constructors, vfPelCopy, the allocating path of vfPelMap, vfAffineSampleImage, the archive and file readers, and vfRenderGraphics. I will add a static helper, vxImageLimits::check(width, height, who), so each site throws one uniform message naming the caller, the size and the limits, and no site rebuilds the text by hand. I considered a separate, looser cap just for memory images. I rejected it: one limit is easier to document, and what a file may hold should match what can be built in memory. Images over outside memory (vfFromCvMat, a caller's vxPelStorage) stay uncapped, because the library does not allocate them. This leaves a case to watch: vfPelCopy of a large window over outside memory can now throw. Its comment needs to say that the throw leaves dst unchanged. The check must therefore come before dst is touched.

Coordinates are a separate problem. vxPelBuffer(const vxPelRect&) and vxPelBuffer(storage, x, y) compute the far corner as x + width and y + height, which can overflow a long even when the size itself is small. Those constructors will throw vxExceptionWithString instead. window(r, relative) currently refuses any rectangle outside root(), but its far-edge arithmetic, and in relative mode the moved origin, could wrap around and make a bad rectangle look inside. It should do overflow-checked additions so that every long is a legal argument and wrapping rectangles are refused. It keeps returning false and leaves the buffer unchanged.

Other documentation has to follow. The vxImageLimits comment becomes the one statement of policy. It should say that an absurd size is a typed error and never an allocation failure, and that when reading an archive the error is vxArchive::BadData, not vxExceptionWithString. The vfPelMap comment should say it inherits vfPelCopy's limits when dst is unbound. vxDiagRecord::image with copyPixels true goes through vfPelCopy, so its comment should note the throw and that nothing is added to the record.

There are edge cases to get right. A zero-sized image is still allowed, since allows() accepts a width or height of 0. vfAffineSampleImage still requires width and height of at least 1 before it checks the limits. The check must run before any arithmetic that could overflow, and before allocation, in every constructor. maxSide is 1 << 15, so a side of exactly 32768 passes and 32769 fails. maxPixels is 1 << 28, so 16384 × 16384 passes while 32768 × 16384 fails even though both sides are legal.

Tests should pin down the following. Each allocating entry point throws vxExceptionWithString just past maxSide and just past maxPixels, and succeeds exactly at the limits. The message names the caller. vfPelCopy leaves dst untouched when it throws. A rect at LONG_MAX − 1 with width 5 throws in the constructor and is refused by window(). A relative window whose origin would overflow returns false and leaves the window unchanged. A buffer over caller storage larger than the limits still constructs.